Today the cashier's sign-on object also owns the open-receipt state: whether a receipt is open, whether a close was sent, how many receipts were opened, and sending the close. The automation host interface exposes all of this as five loose members. The open receipt should be its own part of the spooler core, one receipt shared by every client. Automation objects, the sign-on, and tests should all reach the same state, and that state should be easy to test on its own.

At present TCashierSignOn carries both the sign-on and the open-receipt flag, as the core's header comment says. AutomationHost passes the receipt through as CheckOpen, ReceiptUnclosed, ReceiptNumber, ReceiptOpened and CloseReceipt. The test fake copies that logic with its own counter and closes the receipt at once, so it drifts from the real rule. In the real rule the receipt stays open until the register accepts the close. I want the receipt to be a separate object in the core, alongside the binding and before the cashier. It will be reached through a Receipt() accessor, with Opened, Open and Close, and it will see command completions so it knows when a close is accepted. AutomationHost then returns that one object instead of five forwarding members. The fake host can hold a real receipt over its driver wrapper and feed it completions for the closes it records. That way it runs the same logic rather than a copy.

The header comment has to change too. A completion now goes to the link, the receipt and the relay. The cashier probably still needs the receipt, because sign-on sends a close first, so that wiring has to be checked. Tests should pin down three things. The receipt stays open after a close until that close's id completes with 0. A refused short tender returns -1 and leaves it open. Sign-on's close leaves Open true until the register answers.